The render, state and lv2-preset commands each set up the unit their own way. Each has its own handling of --component, -p/--param and --state, its own checks on a loaded state, and its own way of writing a saved state. They drift apart, and saving a state will overwrite whatever file is at that name, even an audio file or some unrelated document. I want one shared handling of the unit options across these commands. I also want saving a state to refuse to replace an existing file that is not a saved state unless the user passes --force, where that flag exists. The render command's clash checks against its audio files must stay.

Today the render command builds its settings in PrepareSettings. It locates the component bundle, opens a first unit, parses the -p values against its parameters, and, given --state, reads the file and runs CheckStateFitsUnit and CheckStateValues before applying it. It then applies the settings and, for --save-state, copies the unit's state as XML. That XML goes straight into an AtomicOutputFile beside the destination, which is committed only if at least one file rendered. CheckNoFileUnderTwoNames also takes the options so it can refuse a --save-state path that names an audio input or output. The state command parses --component, --state and -p in its own loop, and lv2-preset locates the component on its own too. So three commands each carry a copy of the same work.

I plan to move this into one shared piece, UnitSetup, built from a UnitOptions that sits inside RenderOptions as options.unit and inside StateOptions as unit. UnitSetup opens units, applies the checked state and settings with ApplyTo, and exposes Applied, State and StateXml. Writing the state goes into a second piece, StateOutput. It takes the destination, the files the run already uses, the no-clobber flag, and a force flag for replacing a file that is not a saved state. I prefer this to extending PreparedSettings because the state and lv2-preset commands need the same checks, and a struct private to the render command can't serve them. Parsing moves to TakeUnitOption, so the -p, -pNAME and --state forms live in one place.

In the render command, CheckNoFileUnderTwoNames then only compares inputs and outputs. The clash against the state path moves into StateOutput, fed by a new helper, AudioFiles, that labels each target's input and output as "audio input" or "audio output" for the message. StateOutput is built right after the name checks, before the output-folder check and before the unit is opened. A clash or a refused overwrite is therefore still reported before any audio work. The XML is handed over at the end through Save(setup.StateXml()), still only when not every file failed. RenderFile opens its unit through setup.OpenUnit and calls setup.ApplyTo before Initialize, so the order of configure, state, settings, initialize and reset stays the same. The summary reads the preset name from setup.State() and the paths from options.unit.

The demo signal is the edge case to watch. Its target has an empty input, and the old loop skipped it explicitly. AudioFiles now passes every input through, so StateOutput has to ignore empty names rather than compare against them. That still needs a look. Names that resolve to the same file under different spellings must still be caught, as SameFile did before.

In the state command, --state now arrives through o.unit.stateIn and still conflicts with a positional FILE. The chosen path is written back into unit.stateIn so UnitSetup loads it. The usage text gains --force, and lv2-preset gets -n for both directions and --force for the .aupreset direction. The render option that sets forceStateOut still has to be wired into its parser.

Tests should cover these cases. --save-state naming an input or an output is still a usage error. A state is saved only if some file rendered. Saving over an existing non-state file is refused without force and allowed with it. No-clobber still refuses any existing file. The demo render with --save-state works. A rendered file matches the old output for the same -p and --state.